Constructing a string from a pointer and a literal 0, such as std::string("abc", 0) or a null pointer with 0, does not reliably mean "zero characters". The literal 0 can be read as a null end pointer instead of a count. It should always mean a count, giving an empty string that allocates nothing, as the standard requires.

The count constructor string(const value_type*, size_type) already handles a null str specially. Alongside it sits a plain, non-template range constructor taking two const value_type* pointers. A literal 0 converts to size_type as an integral conversion and is also a null pointer constant, so it converts to const char* too. With both overloads as ordinary functions, the call is probably ambiguous. Or, depending on the overloads, 0 ends up treated as an end pointer, which makes no sense for a non-null begin. I want overload resolution to rule out the range form whenever the two arguments have different types.

The standard approach, which I follow here, is to make the range constructor a member template on the iterator type. Then deduction from (const char*, int) fails and only the count overload remains. I define it here as an explicit specialization for const char* that keeps the RangeLength call. The header declaration has to become a template to match. I still need to check whether other iterator types need a general definition. The test should cover a non-null pointer and a null pointer, each with 0, and show that both give an empty string with no block allocated.